When a form definition is streamed in, component properties arrive in whatever order the definition lists them. A trackbar whose Position is read before its Max and Min does not settle cleanly at load time: bringing the position back into range can fire OnChange, even though the user has done nothing. The same ordering concern applies to radio groups (ItemIndex before Items), check boxes and auto-sized labels. After loading, each control should show the intended state, both in its properties and in the native window, and no events should fire.

Today TTrackBar::Loaded calls TWinControl::Loaded and then RangeChanged. The comment on the following routine says a position brought back into range and moved that way fires OnChange. So when a form sets Position to 25 and only later sets Max to 10 and Min to 1, finishing the load probably clamps the position through that path and raises OnChange. Loading is not a user action and should raise nothing.

I won't add a flag to suppress events inside RangeChanged. Instead, Loaded does its own settling with no event. If max_ is below min_, it raises max_ to min_, then clamps position_ into [min_, max_]. If a handle already exists, it sends TBM_SETRANGEMIN, TBM_SETRANGEMAX and TBM_SETPOS so the native control agrees. Only the last send redraws; the two range sends pass FALSE. If there is no handle yet, InitializeWindow already pushes position_ when the window is created, so the fields alone are enough. The other controls also need a look, to confirm that their Loaded settles order-dependent state without firing OnClick. That covers a radio group whose ItemIndex precedes its items, a check box checked before it has a handle, and a label whose caption should resize it once loading ends.

The test puts all four controls into loading, sets properties in the awkward order, ends loading, calls Loaded and shows the form. It pins zero events. It checks that the group has three buttons, that ItemIndex is 1 and that button 1 reports BST_CHECKED. It checks that the box reports BST_CHECKED. For the trackbar it expects position 10 both in the property and through TBM_GETPOS, and a native minimum of 1. Finally, the label's width grows past 100 even though Width was set to 3.